The Windows and Qt front ends check the same behaviour separately, each in its own words. Both test how message and input boxes look and answer, how the main window shows its record and takes back what the operator types and picks, what closing each window does, and how a run-time error or the installer's end shuts things down. The two suites drift apart, so a front end can differ from the other without any test noticing. These shared cases should be written once, against what both front ends must do, and each front end should run them through a thin driver of its own.

The shared test header currently holds only what a window built from its design table must look like, worked out from the table alone. The front-end tests do everything else on their own. The Win32 test, for one, loops over each table's buttons and sends WM_COMMAND to check that each runs its procedure, then walks the menu bar. It also has a Fixture and a one-shot answerNextBox timer. The Qt end-to-end test compares message and input box texts as QStrings, with answers given as button captions like "OK". Each suite thus states its own expectations, and when they disagree there is no single place that says which is right.

I want the expectations to live in the shared header as templates over a driver. The driver works its toolkit the way an operator does. Both ends can then supply the same small set of operations: text of a control, or the title with no control; whether it is shown; typing into it; picking a drive; the window handle; closing it a given way; and ask. The ask operation runs a thing that may open a box, closes that box as told and reports what it showed. I also describe closing by an enum, Enter, Esc, close box or Annulla, instead of by captions. Captions are Italian on one side and system-drawn on the other, and Esc and the close box have no caption at all. I record what a box showed in a BoxSeen struct: title, text, buttons sorted alphabetically so order on screen doesn't matter, and the icon bits.

Wiring stays toolkit-specific in how it clicks, so expectWiring takes the table and click and choose callables, and compares the recorded procedures against the table. For boxes, I cover each style and each way of closing, with prompts mixing a lone CR and CR LF. Both must come out as line breaks. I also include an empty title, which must show as given. The Windows front end uses system message boxes, and there Esc and the close box on an OK-only box are left to the system; Windows answers OK and Wine Cancel. So a flag skips those cases rather than pinning either answer. The input box gives what was typed only on Enter, and an empty string otherwise.

The main-window case fills every text field with non-ASCII text and picks the second drive, which needs at least two drives, so I assert that first. It shows the window and compares. Then it types into each field and picks drive 0, and the record must change at once. After that, a refresh after hiding lblAttendi and changing txtIP must reach the screen. Closing is checked per form. The report window is only hidden, and when shown again it must be the same handle. The check and about windows are unloaded, so their handle goes null. The main window's close box ends the installer, and the exit code stays 0.

For the end cases, one is a thrown RuntimeError with kErrFileNotFound, which must show the run-time error box titled "clientZEPO" with OK only and the critical icon, and end with exit code 1. The other is endInstaller, which shows no box and exits with 0. In both, the shown windows get hidden, runEvent returns false, and later events don't run. Each case needs a fresh driver, so I expose the cases as a table rather than looping inside.

The header now needs forms_ui.h, errors.h, drive_list.h and main_window.h, plus <functional>. On the Win32 side, answerNextBox becomes a whileModal that kills its timer after open returns and clears the pending answer, so a run that opens no box leaves nothing behind. Its own Fixture and the per-test loops are probably replaced by a driver there. The Qt helpers gain a Driver and answer by Close instead of captions, and the end-to-end test drops what the logic tests already hold.